The main window does not yet open the event book (the Veranstaltung) when the program starts. When it does, a damaged last book has to be reported through the program's own yes/no dialog, and nothing new may be written over it without the operator's agreement. Tests, benchmarks and developer tools also need to choose where event books are stored, as they already can for the journal. Otherwise every run writes into the real per-user data folder.

Right now the main window has no event-book desk at all. The desk, when it starts, always finds the last event through BookFiles::Folder(), so nothing built from MainWindowSeams can point it elsewhere. I will give the seams a folder string next to journalFolder, with the same rule: empty means Veranstaltungen/ in the per-user data folder. That string goes through the desk's constructor, which keeps it and uses it to look up the last event. The main window will own the desk as a child and route its Notice signal into the operator notice. Its AskYesNo will go through yesNo_. Because the yes/no dialog is created later, in CreateYesNoDialog, opening the book cannot happen in the constructor. So I am adding a StartEventBook step that the window-creation order calls once the dialog exists. The lambda already refuses when yesNo_ is null, and the desk will also treat an empty AskYesNo as "no". Either way a damaged book is never replaced by accident.

Every rig and tool that builds seams (the main-window rig, the desk fixture, the benchmarks, the demo) has to set the folder under its own temporary directory. Separately, ownSound_ existed only so FormCreate could preload the two sounds. I am dropping that preload from the window. I still need to check that QtSoundPlayer, or whatever sets it up, loads the files ahead of time.

Tests should confirm three things. Books land only in the folder given by the seams. A damaged last book raises the notice and asks through the program's dialog. Answering no keeps the damaged book as it is.